The Channel API connector's read loop hands received audio straight to the link's other connectors on its own thread. When two of these connectors share a link, this can deadlock. One connector may be waiting for its stream id, which only its own read loop brings. That read loop may be busy passing audio the other way. Received audio should reach the link without ever holding up the connection's reading. Packets must still arrive in order and none may be dropped, and a link member that falls behind should stall reading only once a bounded backlog is full.

Today `readLoop` calls `receive` for each message. `receive` runs `handleMessage` under `connMu_`, takes `conn_->delivery`, releases the lock, wakes the timer if it moved, and then calls `deliver` on the same thread. Delivering outside the lock keeps writers and time-outs free. But the read thread itself is still blocked for as long as the link's other connectors take the packet. If one of those is another Channel API connector waiting for a stream id that its own read loop has to bring, and that loop is in turn delivering audio back to us, neither read loop advances.

I move delivery onto a per-connection task. `readLoop` starts it next to the client loop and feeds it through a bounded channel. `receive` now just returns the optional delivery, and the read loop sends it into the channel. `deliveryLoop` drains the channel and calls the link, taking the lock only to note a failed delivery through `onDeliveryFailed`. An unbounded queue would hide a stuck link member forever. Dropping packets would lose audio. So the channel is bounded at 50 entries, about a second of 20 ms packets, and Send blocks when it is full. One producer and one consumer keep the order.

On a read error the loop closes the channel before returning. Already-received packets still reach the link, and then the task ends and its jthread joins. The header comments and the `ClientContext::delivery` comment need updating to match. Tests should cover two connectors on one link exchanging audio before stream ids settle, without deadlocking. They should also check that order is kept, and that packets queued before a disconnect are still delivered.